This tool, which renders the show's effects offscreen and times them, assumes its archive sits at the literal relative path "data/data.dat". It ignores where the data folder actually was found, so run from another directory or against an installed copy it silently falls back to made-up images. It also still does the manual read-then-release dance around archive reads, which no longer matches how the resource reader hands back files. It should default to the archive in the located data folder and load images with simple single calls.

The tool's main takes the archive from argv[1] or else the hard-coded "data/data.dat". It passes that to dataArchive.OpenArchive and prints it as the image source when the archive opens. ImageOr reads each named image into a MemoryFile, hands it to TgaTexture::LoadTgaTexture, then calls ReleaseMemoryFile. Across the project the MemoryFile now probably owns its bytes, since other callers read file.bytes and no longer release anything. So this file should stop calling ReleaseMemoryFile and pass the result of ReadResource straight into LoadTgaTexture. Falling back to MakeImage when textureName stays zero keeps working as it does now.

For the default I use DataPath(kDataArchiveFileName) from the data-folder and data-files headers, as the other benchmark and the tests already do. The alternative of keeping the literal path would keep drifting from the name the rest of the code uses. DataPath returns a std::string, so archive becomes a std::string and I pass .c_str() to OpenArchive and to printf. An explicit argv[1] still overrides the default. DataPath only joins with whatever dataFolder holds. If this program never runs the folder lookup, it probably resolves to "data/", the same as before, so I should check whether it ought to call LocateDataFolder first. A test isn't really practical for a benchmark. I'd check that it builds, finds the archive without arguments from the build tree, and still falls back to made-up images when none is found.